The index's read-ahead hands the walk its first entry only once a whole block has been read from the record and its copies in the backup folders have been checked. That block is the full 256 entries. The walk asks for that first entry at once, so every walk starts with a needless wait, and short walks pay it in full. The first entry should arrive quickly, while large walks keep their full-block throughput.

Today the thread in Zielindex::Vorlauf fills each Stapel until s.Anzahl reaches Block or the reader's Naechster() returns nullptr, which sets s.Ende. It is always Block, 256 entries, so the first block the walk receives costs 256 reads plus the copy checks behind them before anything comes back. Shrinking Block overall would fix the start but cost locking and handoffs for the rest of the walk. A fixed small first block followed by full ones would leave a long stall on the second block. So I start the limit at a small value and double it after each block, capped at Block: 8, then 16, 32 and so on up to 256.

The limit is the thread's own state. It is read into a local before the fill loop, and the member is advanced right there. Only the thread touches it, so it needs no lock. I need to include algorithm for std::min. Because the limit starts at 8 per object, each walk probably begins small again, assuming each walk gets its own Vorlauf; I still need to check that. End-of-record handling is unchanged: a short final block still sets Ende. A test should check that a walk still yields every entry in the record's order across the growing block sizes, including records that end at, just before, and just after a block boundary.